Loading large property files costs more than it should. Nearly every line such a file holds is in the writer's own layout with a plain value, yet the text reader handles each of these lines on its own, and on the wide-scan path it sets up its scanning state afresh for every key and every value. Runs of such lines should be read faster. The result must not change at all: the same entries in the same order, and the same text when the table is written out again. Comments, escaped values, other spacings or line endings, and over-long keys or values must be handled exactly as they are today.

Today parseText reads a line at a time. For a line in the writer's layout, readWrittenEntry reads the key and the value and checks for the " value=\"" opening and the "\" />\r\n" ending. The entry then goes to addReadEntry, and the loop goes back around for the next line. On the AVX2 path each scan goes through wideScanLength, which builds its two 256-bit nibble tables from the half tables on every call. A writer-layout line needs a name scan and a refused-byte scan, so that is two table setups per line, plus the trip back through the general loop. In a file made of these lines, that fixed cost is paid on every line.

My plan is to keep the tables loaded across a whole run of such lines. I will move the block loop of wideScanLength into an always-inline helper, wideScanWith, which takes the tables as arguments. wideScanLength stays as a thin wrapper that builds its templated tables and calls the helper, so its callers see no change. I considered caching the built tables somewhere static, but the tables are template parameters and the CPU support is only known at run time. Passing the tables in as values is simpler and lets the compiler keep them in registers. A new readWrittenLines then loads the name tables and the refused-byte tables once and loops: a '<', then a name byte, then the key scan, the opening, the value scan, and the exact CR LF ending. It hands each key and value to a callback, and it returns at the first line that does not fit.

The bounds need care. wideScanWith only scans whole 32-byte blocks, and a result that leaves less than a block before the end may mean no stop byte was found. So I accept the key only if at least a block remains after it. That also guarantees that the memcmp against the opening stays inside the text. The value gets the same rule, which covers the 6-byte ending. A line near the end of the text is simply left to the single-line reader, which already handles short tails. Keys longer than kMostKeyLength and values longer than kMostValueLength also end the run and return that line unread. That way the existing path keeps its handling of them, and I do not duplicate it. The first byte that a plain value refuses must be the closing quote. So an '&' or any other refused byte ends the run, and the line goes to the resolving path as before.

The shared constants move up beside kAttributeOpening. I add kWrittenLineEnding and the two lengths, and readWrittenEntry uses them instead of its own local copies, so the two readers cannot drift apart. The reader gets takeWrittenLines. It does nothing without OX_WIDE_SCANS or when hasWideScans() is false, and otherwise it advances itsNext past the run. Each entry goes in through addReadEntry with plain set to true, which matches what the single path passes for these lines.

In parseText I call it right after a plain entry is added, and only when lineEndTaken. Only then does the reader sit at the start of the next line, with no trailing comment or other text between the two lines. A comment line, a leading space, a "/>" with no space, or a bare LF all fail the checks, so the run stops there and the usual loop resumes.

The test should build runs of writer-layout lines with key lengths from 3 to 72 and values of varied lengths, so that keys, values and endings fall across block edges and up to the end of the text. It should also put a breaker after the third line: a comment, an escaped value, the other spacings, an LF ending, and a trailing comment. It then compares the entries and the rewritten text against the same lines read one at a time.